Under libusb0, or under WinUSB or libusbK with partial reads turned off, the sensor cannot be reported or upgraded. The client and host library read in pieces far smaller than a USB packet, and such reads fail or lose data. Reads should work under every driver the sensor may be bound to.

This file's transport hands each read request straight to the driver at whatever length the caller asks for. The callers read in small pieces, so a read often wants less than one bulk IN packet. libusb0 fails that read with a data overrun and loses the packet. libusbK and WinUSB keep the rest of the packet or drop it, depending on pipe policy. With ALLOW_PARTIAL_READS off they act like libusb0. So the code only works when the pipe allows partial reads and AUTO_FLUSH is off. Changing pipe policy can't help libusb0. The fix is to never ask the driver for part of a packet.

I'll give each interface a read-ahead buffer a few packets long. A read shorter than a packet is served from that buffer, and the buffer is refilled in whole packets. A larger read takes its whole packets straight into the caller's buffer. A read ends when its buffer is full or a device transfer ends, the same way a driver's read does, so callers see the same semantics. Reads on one interface take their own lock. There is one reading thread per interface, so the lock is uncontended. Closing an interface discards whatever was read ahead. A zero-length packet that ends a transfer must still end a read. The simulated link has to report the packet size, whether a transfer ended, and each driver's policy. A parameterised test should run a report and an upgrade under libusbK, libusb0, WinUSB, and WinUSB with partial reads off.